The shared model builder for the tie tests writes a fixed solution setup into every model. The start time increment is always 1, the solver is always solver_direct, the error norm is always 0.0001, and there is no way to ask for Gauss integration on the materials. Some tie tests need these settings, for example to build the dense reference solution with the Gauss rule, or to take several steps with a different solver. Those tests keep their own copy of the mesh and model-writing code. The shared builder should be able to express these settings, so those tests can use it and drop their duplicates.

Today `ModelOptions` carries the analysis type, extra system and material text, Poisson's ratio, the finish time and the iteration cap. `modelText` hard-codes the rest of the system block. It writes `start_time_increment` as 1, puts `solver_direct` into both solver1 and solver2, and sets the errornorm to 0.0001. Each material element goes straight from `material_type` to `geometry`, with no integration type. A test file beside this one carries its own `Mesh`, a `Settings` struct and a private `modelText` that can do all of this, including an optional `<integration_type>intgauss</integration_type>`. I want that file to use the shared `ties::Mesh`, `ModelOptions` and `modelText` instead, so the shared options have to grow to cover what `Settings` held.

I'll add four fields to `ModelOptions`: `gauss`, `increment`, `solver` and `errorNorm`. Their defaults are false, 1.0, "solver_direct" and "0.0001", so every existing caller gets the same text as before. The increment goes through `exactNumber`, as the finish time does, so an increment of 1.0 should print the same "1" that was hard-coded before. I should confirm that `exactNumber(1.0)` really yields "1". I keep `errorNorm` as a string, not a double, so the value appears in the XML exactly as the caller wrote it and no formatting is applied. The one `solver` value fills both solver1 and solver2, which is all the old `Settings` could express. I'll place the integration type right after `material_type` and before `geometry i="0"`, matching the order in the old local builder.

For checks, the models written with default options should be byte-identical to what the builder produces today. A model built with `gauss` on should contain the intgauss element once per part. The ported tests should then reproduce their earlier results through the shared builder.